On PostgreSQL, a table can carry a unique index made by hand on an expression, such as one over upper("Name"), which the catalog knows nothing about. Inside a transaction, a new row that breaks such an index should fail on its own with a duplicate-key error, while earlier and later rows go through and the commit succeeds. Today this probably does not hold: the rule goes unnoticed, so one bad row can spoil the rest of the transaction. Rules outside the catalog should be honoured, whatever kind of index makes them.

Connection::serverRulesKnown asks the server whether a table has rules beyond the catalog's: check constraints, other non-primary constraints, non-internal triggers, and unique indexes whose single column is not one of the known keys. Judging by the test's intent, when it finds nothing extra, new rows probably give up their per-row savepoint. The index clause reads the column with a subquery on pg_attribute by attnum = i.indkey[0]. For an expression index, indnatts is 1 but indkey[0] is 0, so the subquery yields NULL. NULL <> ALL(...) is NULL, "false OR NULL" is NULL, and the row is not counted. The expression index slips through, and the table looks as if all its rules were known.

I mean to wrap the subquery in coalesce with an empty string, so a missing column name compares unequal to every key and the index is counted. attname is of type name, so I cast it to text to give coalesce matching types with the '' literal. I prefer this to adding a separate test on indkey or indexprs: it stays one expression and also covers any other case where the column lookup comes back empty. An empty string cannot match a real key name, so known single-column unique keys still go uncounted as before.

The test builds a Part table with an autoincrement PartID primary key and a Name field, then adds the upper("Name") index by hand. In one transaction it adds "Bolt", expects "bolt" to fail with EngineError::kDuplicateKey, adds "Nut", commits, and checks that RecordCount is 2. That pins down both the error and the survival of the transaction.